The chart drawing checks can only run by building the whole main window. Each one has to call a redraw by hand and then read the window's canvas image. The window's canvas also stays stale after a document change until someone asks for a redraw. I want to check how a bare chart document and the editor's marks are drawn, with no main window in the way. I also want the window's canvas to follow every document change by itself, whether the change comes from a document operation or from a direct field edit followed by a change notice. That makes the drawing tests lighter and removes a class of forgotten-redraw bugs.

Right now `ChartDrawing` is only an alias for `MainFixture`. Most cases add items and links to `w->Chart`, call `w->RedrawChart()` and read `w->CanvasImage()`. The canvas in the window is refreshed through `Chart.Hooks.redraw`, which the window sets to `RedrawChart`. The editor state lives on the window itself: `ToolMode`, `PressPoint`, `MousePoint` and `BandActive`. Tool modes are plain ints, set through the `setToolMode` hook. So even a test that only cares how a red item's arrowhead looks pays for the full window, and it has to remember the manual redraw.

The editor state is moving into a canvas editor object, `Canvas`, with a `TToolMode` enum. The document will announce its own changes. That lets me test the drawing where it really happens: a painter that takes the document, the editor's marks and a palette, and renders an image at a given size. `ChartDrawing` becomes a subclass of a canvas-level fixture. It gets a `draw()` helper that takes `Canvas.Marks()`, builds the painter over `Chart` and `palette()`, and renders at `DefaultCanvasWidth` by `DefaultCanvasHeight`. The existing size assertion of 640 by 480 in the empty-chart case keeps that default honest. I could keep driving the window and just drop the redraw calls. But that still ties the pixel checks to window construction, and it would not show that the painter on its own is right.

The mouse helpers and `addItem`/`addLink` leave `MainFixture` for a shared input base. That base reaches the widget and the document through `canvas()` and `chart()` overrides, so both fixtures can share them. Probably the canvas fixture gives its own `Chart`, `Canvas`, `palette()` and a `picture()` of the live editing surface. The rubber band and wire case is the one that needs the live surface and not a fresh render. The dotted band and the red rubber wire come from a press and drag in progress, so it reads `picture()`. It also cannot click the "Link1Btn" tool button any more, because there is no window. It picks the main wire mode with `Canvas.MenuClick(TToolMode::tmMainWire)`. I still need to check that this reaches the same mode the button set.

The edge cases carry over unchanged in their expectations. These are links with a missing or out-of-range end, a `Start` of 5 with only one item, and an item whose width and height are `int32_t` max with a bend at `int32_t` min. They should draw nothing wrong and still show red at (320, 240). They now exercise the painter directly, which is where clipping must hold. The selection case redraws twice, once after selecting item 0. With `draw()` that is just a second render, so the flag's change from red to highlight is still checked.

The window still needs its own guarantees, so the canvas-size bound test moves under a `WindowCanvas` alias of `MainFixture`. A new case pins the link between document and window. The window image must equal what the painter renders from `w->Chart`, `w->Canvas.Marks()` and `w->palette()` at the window's canvas size. After `w->Chart.ReverseLink(0)`, with no redraw call, the image must differ from before and match the painter again. After setting `Items[1].Selected` directly and calling `w->Chart.Changed()`, it must match once more and show the highlight colour at (305, 125).

Elsewhere, the window's key preview now hands keys to `Canvas.FormKeyDown` and skips them while `FlowBusy()`. `ColorOfTag` moves onto the canvas editor, and the hook wiring for redraw and tool mode goes away in favour of `connectCanvas()`. Any remaining callers of the old window members still need a look.